On the full-screen fan sheet, a drag down that starts on a page row is always taken as a dismiss, even when that row has said it does not want the container's pans at that point. The player row, for example, refuses such pans over its slider, so scrubbing can close the sheet instead. The dismiss gesture should respect a visible row's refusal: a drag starting where the row refuses should leave the sheet open, and a drag starting where the row accepts should still dismiss it. An end-to-end test should lock this in.

Today the fan's dismiss pan begins whenever a downward drag starts on the sheet while a page is shown. Rows can already opt out of container pans through the accept-touch hook, which takes the touch point and the gesture recogniser, and the player row does this over its slider. From how the sheet behaves, the dismiss pan probably never asks the row under the finger. It likely only checks its own state and the table's scroll position, so a slider drag that moves downward enough gets taken by the sheet.

The fix belongs in the fan view controller's gesture logic, where the dismiss pan decides whether to begin or to receive a touch. There it should find the view under the touch, walk up through its ancestors to the nearest one that implements the hook, and let that view veto the pan. I prefer this over special-casing the player row or turning off the dismiss pan for whole pages. It keeps the decision with the row that knows its own layout, and every page gets the behaviour for free. I still need to check how that code currently hit-tests, and make sure the point is converted into the row's own coordinates before the row is asked. A row judging by its own x should not see window coordinates.

There are edge cases to handle. A touch that lands outside any row, or on a row that does not implement the hook, must keep dismissing as before. Only visible rows matter, so hit-testing against the current view tree is enough. The existing test OnlyTheDismissPanGoesTogetherWithThePagesTable covers simultaneous recognition with the page's table. It should stay green, because the veto should only stop the dismiss pan from beginning and should not change which recognisers run together.

For the test I add a cell type that implements the hook and refuses any touch whose x is 195 or less, so it accepts only when x is greater than 195. I also add a page with a single 400-point row backed by that cell, so a touch 200 points below the sheet's top lands on it. After opening full screen and pushing that page, the test first drags from x 100 down 500 points. The sheet must still be presented, which shows the refusal is honoured. It then drags the same way from x 300, and the sheet must be dismissed.

That second drag matters. Without it, the test would also pass if the pan were simply broken for every touch on that page. With it, the test shows the decision really depends on where the row is touched. The x values sit on either side of 195 only if the cell spans the window from its left edge, which is probably true for a full-width table row.